Today the result grids in the workspace can only be read on screen, and the query result can only be exported as CSV. Users can't copy cells in any format, can't open a single long value, and can't save a value to a file. They also can't fetch more rows of a query result, fetch them all, or stop such a fetch or an export. The Data tab can't page, sort server-side, or filter with a WHERE condition. All of this should be reachable from the views, e.g. a grid context menu and keys. Without it, the client is hard to use for real inspection of data.

The workspace views talk to the app through the WorkspaceIntent variant declared in this header. Today it carries dialog, connection, relation-selection, tab-change, run/explain, transaction, confirmation and connection-dialog intents, and nothing else. So a grid can't ask for anything to be done with its data. The app side is gaining new operations: ExportResult, CopyResult, FetchMore and FetchAll. The workspace is gaining a context menu whose entries hold intents such as a copy of the selection in TSV, CSV, JSON, SQL INSERT or Markdown, plus "View value" and export. The missing piece is intent types the views can emit for these.

I'll add plain structs in the intent namespace. CopyCells names the WorkspaceTab whose grid is copied and a TextFormat, which is why the value formats header comes in. The menu builds it per active tab, and the Data and Query grids differ. CopyText and SaveValue carry ready bytes, with a label for the status or a suggested file name. ExportResult carries only a format, since the app fills in the connection and result generation. ViewValue, FetchMore, FetchAll and StopRows carry no data. StopRows covers both Fetch all and a running export, to match the cancel path that tries stop_export and then stop_fetch. For the Data tab, BrowsePage takes a uint64 offset, hence cstdint. PageSize takes a row count. SortData takes an optional column, where none means the table's own order, and an ascending flag. FilterData takes the WHERE condition text.

I considered one generic "grid action" intent with a string kind. That would lose the type checks that std::visit gives over the variant. Separate structs also match how the existing intents are shaped. The variant's order isn't meaningful beyond readability, so I group the new ones after DiscardPending. That changes variant indices, so nothing should rely on index values; I still need to check that.

Every visitor over WorkspaceIntent must handle the new alternatives, or it won't compile if it uses if-constexpr chains with a static_assert. The app's intent handler needs that update. Edge cases worth deciding there:
- CopyCells on the Query tab while a plan is shown, where active_grid is null.
- ViewValue with no cursor cell.
- A BrowsePage offset beyond the table's end.
- SortData with no column, which means clearing the sort.
- An empty FilterData condition, which should probably mean no filter.

Tests should check that each context-menu entry emits the expected intent and format. They should check that StopRows ends a Fetch all or an export, and that the Data tab intents round-trip into the browse the session issues.